Each radio model's editor window is still its own near-copy of the pattern window. Its document state, such as the "data saved" flag, the channel table and the per-band file names, is spread across fields of that window. I want one shared editor that each model configures, with the open document's state kept together in one place. The closing and model-switch behaviour must stay exactly as it is: unsaved work prompts, saved work switches at once, and a failed settings write keeps the window open.

The closing tests set and check the editor's `dataSaved` flag directly on the window. The fixture opens the editor and clicks a cell, then asserts the flag is false, because moving the cursor counts as unsaved. Other tests set it to true before triggering a model item such as m_mqb744, m_54, m_3844 or m_684. They expect the setting key to take the matching value, or the window to stay visible when settings writes fail. They also check that after "Exit" with a Yes answer and a save, the flag reads true and the file has 202 lines. In the shared editor, that flag moves out of the window into the sheet object, next to the channel table and band file names. So every reference here has to point at `sheet.dataSaved`.

I could keep a forwarding `dataSaved` member on the editor so these tests need no edits. But that leaves two names for one piece of state, and the close and switch logic must read the same flag the tests write. Pointing the tests at the sheet keeps a single source of truth.

The assertions themselves stay the same. The tests should still pin down that a cursor move alone marks the data unsaved and that the model items switch without asking once data is saved. They should also confirm that Exit saves, stays open, and then closes on the second try with only one question asked. Other suites that build or search for the old per-model window classes will probably need the same treatment, so they still need a look.